The replay generator keeps its run state in scattered globals: replay_dir, run_forcefully, debug_level, the service map counters, scenario and host names, and worker counts. Tests have to reset each one by hand and can leak state between cases. Gather this state into a single run-wide object so that one assignment gives every test a fresh, fully known state. The replay-directory tests should then read and set their values through it.

At present the replay-directory test checks the bare global replay_dir after set_replay_dir and sets the bare global run_forcefully to make set_replay_dir recreate an existing directory. Everything it touches is a free-standing global. That is why resets such as reset_config_file_data plus a manual run_forcefully = 0 exist, and why other fixtures have to null scenario_keyword and zero its length one field at a time. I am moving these into a single `run` object with config, options, log, services and workers parts, declared in run_state.h. Resetting then becomes `run = RunState{}`. I prefer this to writing more per-field reset helpers, because a helper goes stale whenever someone adds a field, while value-initialising the whole object covers every field.

This file only needs the new include and the renamed accesses: run.config.replay_dir and run.options.run_forcefully. The shared reset helper will do `run = RunState{}`. The directory code has to read run.log.debug_level and run.options.run_forcefully, and it has to copy the path into run.config.replay_dir. The tests should still pin down the same behaviour as before. A second set_replay_dir on an existing directory fails with the exact "already exists" message and leaves the old file in place. With the force flag set it succeeds and leaves the directory empty. Shell-special names must still not be expanded.